The recorder keeps one record per channel per download session, but a station slot sees a new handset at each arrival on the same port. Those attempts need records of their own, carrying the identity of the handset actually flashed, so station runs can be traced per device.

Today SessionStarted fills each channel's record once. It sets the COM port, resolves the device path through platform::PortMap_DevicePath, and looks up the USB location and serial from that path. ChannelStarted then reuses that record. On a station slot the handset on the port changes between attempts, so every later attempt would report the first handset's serial and location. It would also carry over the previous attempt's images, channel end and last text.

I'll move the port lookup into a small static helper, LookUpPort, declared beside OpenServer. SessionStarted calls it once per channel as before. ChannelStarted calls it again when engine::CurrentChannelRun says the run is a station run and the record has a COM port other than 0. I prefer this to duplicating the lookup in two places. ChannelStarted also needs to set mode and attempt and clear the per-attempt fields. A table made by an older version has to gain the new mode and attempt columns, and its old rows should read as session 0. The server test should pin that down.